Listing a large folder is slow when every entry has to be measured (its file opened and read) or its link looked into, because that work happens one entry at a time while the folder is read. On disks where several requests can be in flight, this time is mostly spent waiting. We want a listing that can do that per-entry work on several threads at once, without changing the order or contents of what it returns. Callers also need a way to tell, from the kind of disk, how much to run at once. And they need a way to learn whether an overwrite would be refused before any data is read.

Today `ListFolder` does everything for a name inside the loop that reads the folder. On POSIX each name is described or described-and-measured, and for a link to a file `keepLink` is asked. On Windows the find data gives the attributes, and the file is opened for `measure` there and then. Each entry waits for the one before it. I will let `ListOptions` carry an optional pointer to a task pool, declared ahead as `tessel::TaskPool` so the header does not have to include it. Without a pool the code keeps the present path. With one, the loop only gathers the names (on Windows the entries plus their reparse tags). The per-entry work then moves into a helper, `DescribeListed` on POSIX and `FinishEntry` on Windows, and that helper runs on the pool. The results are written back by index, so the order holds and the entries left out drop out afterwards. The comment on the option has to say that `measure` and `keepLink` may then be called concurrently, because that is a new demand on callers.

How many tasks to keep in flight depends on the disk. A spinning disk suffers from scattered reads, and a remote share likes many at once. So I am adding `DiskFactsOf`, which returns whether the disk is remote and an optional seek penalty that stays empty when the system does not say. It has to be best effort, and a folder that cannot be asked gives a disk that is not remote and a seek penalty left empty.

Separately, a copy staged ahead for overwriting still has to be refused for the same reasons as before. That means a same file, or a read-only target, and on Windows also a hidden or system one. `RefusalToReplace(source, target)` exposes that check by path, so it can run before the data is read.

Tests should compare listings with and without a pool for identical order and contents. They should also cover links that `keepLink` refuses, entries removed mid-listing, and a stop request.